The chain strip redraws every card, chevron and the baseline on each repaint, even though most of that only changes when the strip is resized or a card is held. Cut this repeated drawing so frequent repaints stay cheap. Resizing and dragging cards must still draw correctly.

Right now ChainStrip::paint rebuilds the chevron path, strokes it, works out the first and last module stage for the baseline and draws every card through paintCard, all on each paint. Most of that output depends only on the component size and on which card is pressed. I'm splitting paintCard into paintCardBody, which is const and draws the static body at cardBody's rectangle, and paintCardFace, which draws the parts that move. The static parts go into a CachedLayer member, bodies. Its key is derived from pressedIndex: 0 when nothing is pressed, otherwise pressedIndex + 1. The pressed card stays out of the layer so it can still be drawn on top while it is dragged. VuMeters gets the same split into a face layer and a frame layer.

The cache has to be rebuilt when the size changes, so a test should resize to 900 px and check that the cards reflow. The gate card's aqua bar should land at 114 + 51, the new gap just left of it should be transparent, and the old gap should now be covered by a card. Another test should confirm that while a card is dragged, its home slot is empty, and that at rest it is painted.